The game starter tests are long and repetitive. Three tests (standard start, reborn start through Wine, start with no server chosen) each build a starter, start it and spell out the recorded working directory and arguments as long literal lists. Each also uses its own port and player name, so the cases drift apart and a new launch case means copying a whole test. A separate test pins the exact quoted Windows command-line string, which is brittle. I want the launch cases as one compact table of rows, each stating its expected working directory and arguments in one readable line, with the player-name check applied to every row.

Today standardStart, rebornStartThroughWine and noServerChosen each call makeStarter, call start, and compare recorded() against a QStringList of QStringLiteral entries. The Wine case splits its check in two: the canonical path of the release directory, then the rest. The no-server case skips the first line entirely. Only standardStart checks Platform::readPlayerName(), and noServerChosen doesn't check finished.count(). Ports 7771, 7772 and 0 and the names John_Smith and Anna_Petrova vary for no clear reason. commandLines checks launchFor(...).commandLine against a fully quoted Windows string with a C: game directory and a name with extra spaces.

The inputs that really differ are host, reborn mode and whether Wine is on PATH. Port and player name are fixed and don't add coverage. So I'll write one data-driven test. Its data function has columns host, reborn, wine and expected. expected is a single string: the working directory followed by each argument, joined with '|'. The test joins recorded() the same way and compares. That keeps each row on one or two lines, and a failure shows the whole sequence at once. No argument here contains '|', so joining can't blur a boundary. Every row uses port 7777 and John_Smith, and checks finished.count() == 1 and readPlayerName(). Checking the player name for every row, and not just one, is a small gain.

For the Wine row I set PATH to wineDir ahead of /usr/bin:/bin before building the starter. The function just above already sets PATH to /usr/bin:/bin, probably in init, so it should reset before every row and the Wine setting won't leak into later rows. cleanupTestCase still restores originalPath, and I'll fold it onto one line. The expected working directory becomes the canonical game directory plus /bin/release. Before, the canonical path of gameDir/bin/release was taken directly. These agree as long as bin/release itself isn't a symlink in the fixture, which I should confirm. The executable argument stays gameDir + "/bin/release/korvina.exe", not canonicalised, as before.

The no-server row needs an honest comment. With an empty host, the recorded arguments have -h followed directly by -p, with no empty argument. That is how Windows would split the command line. The old test compared only mid(1); the row now also pins the working directory, which is stricter.

I'll drop commandLines. The exact quoting and spacing of the Windows string is an implementation detail. The recorded argument split is what the game actually sees, and the rows cover it. I should still look at whether anything else covers collapsing a name with runs of spaces, since that case goes away with this test. In the same spirit, other UI test files are being trimmed toward behaviour over exact geometry and style strings. This file needs no changes beyond the test class.

The rows should pin down the argument order: -korvina or -rebQ2950417, then -c, -n and name, -h and host, -p and port. They should also pin down the working directory for each mode, the Wine path to korvina.exe, and the missing-host split. I'll run the suite with the Wine fixture present to confirm all three rows pass and that unsafeValuesAreRefused, which follows, still sees a clean PATH.